The folder WOPI save accepts any file name that starts with the temporary-copy prefix. The listing hides such names, so a guest could keep hidden files under names the upload rules refuse. Saves should only accept names shaped like the editing route's own copies.

Today `put_file` only checks that the target starts with `kTempCopyPrefix` and that the folder is trackable. It then remembers the folder for the sweeper and writes. The editing route builds its copies with `temp_copy_name`: the prefix, a nanosecond count, a dash, then the file name. So I want a predicate that checks exactly that shape instead of trusting the prefix. It should also apply `guest_may_write_name` to the trailing part, so the inner name follows the same rules as an upload. I split at the first dash, since the count is all digits while the file name may itself contain dashes. I reject a dash at position 0 (no digits), a missing dash, and any non-digit before the dash. The check needs `<algorithm>` for `std::ranges::all_of`.

The predicate also has to be declared where `put_file` can reach it, probably through the folder-edit header, and `put_file` should return 400 when it fails. Tests should pin down that a name made by `temp_copy_name` is accepted. They should also cover the rejected cases: the bare prefix, an empty or non-numeric count, no dash, and an inner name the upload rules refuse. For each, the save should get a 400.